When a replace succeeds in putting the new module in place but part of the old copy cannot be deleted, the outcome is not covered by any test: nothing checks what the user is told, whether the new module is intact, or whether the leftover gets cleaned up. Wanted: the run exits with status 1 and prints a single error line. That line names the source and destination, the part that could not be deleted and the system's reason, and where the rest of the old copy now sits. A later run removes that leftover.

Today the kill driver takes only an operation name, a count and the two paths, and kills the process at the nth call of that operation. The KilledReplace tests use it to show that an interruption leaves either the old or the new module whole. A failure that the program survives and must report is a different case. The likeliest one is an FSDeleteObject that fails partway through removing the old copy after the exchange. Killing cannot reach it. The driver has to inject an error and let the run finish.

So I am giving the driver a mode word as its first argument: "kill" keeps the current behaviour and "fail" injects an error at the nth call. The existing parameterized test then passes "kill" first. The driver itself still needs to be checked for how it maps the injected failure to a permission-denied error. Adding a mode word is simpler than writing a second driver and keeps one argument layout.

The new test makes the third FSDeleteObject fail. It expects exit status 1 and exactly one line of stderr. That line must contain "copied folder <new> to <module>, but the old copy could not be deleted in full: <.zv-swap-module>: permission denied; what is left of it is at <.zv-swap-module>". The test also checks that the installed module matches newSnap exactly and that .zv-swap-module still exists. Finally, ExpectLaterRunsComplete should show that the next run clears the leftover rather than being blocked by it.